Looking for a CAD lock file beside a drawing costs one filesystem lookup per lock spelling, every time, even when the folder is watched and its list of names is already current. On large batches this wastes time. A watched folder should be answered from its list alone. An unwatched folder should still be checked live, because another machine may have just opened the drawing.

Right now CadLocks::beside probes each name from cad_lock_names with is_regular_file_in before it looks at anything else. Only after that does it consult current(folder) and search listed.names with equal_range on the folded name. The up-front probe is there because CAD may have made the lock a moment ago. That risk only applies when nothing tells us about changes. When listed.watch is set, a lock made on this machine was already queued by the kernel before its maker's call returned, and current() has read that queue. So the probes just repeat what the list already says.

I'll call current() first and run the live probes only when listed.watch < 0. I'm keeping the live check rather than dropping it, because an unwatched folder, probably a network share, can change without any notice. If the folder is watched and the list holds no names, the function returns nullopt right away. The inotify read-loop change makes current() cheaper, which fits with this. Tests should pin two cases: a lock made here inside a watched folder is still found without a probe, and in an unwatched folder a lock that appears after the listing is found.